The backup and restore refuse a folder that other accounts can write to without the sticky bit. They judge this from the folder's permission bits alone. On a FUSE mount that uses allow_other without default_permissions, the kernel does not check those bits: the driver decides, so a folder shown as 0700 keeps nobody out. Such a folder is accepted today, and another account could swap an older backup in under the chosen name. Backup and restore should refuse a folder on such a mount. The message should name the mount point and filesystem type and say how to remount it.

Right now sharedBackupFolder asks renamersOf for the folder's mode and for who besides the user can write to it. It refuses when that group or "everyone" can write and the sticky bit is absent. The test table covers 0777, 1777, 0770 with the user's own group, 0700, and 0770 and 1770 with a group of other accounts. The expected refusal text for backup and restore is built from the folder, the account or group named, and the octal mode. Every decision rests on the mode bits.

Those bits mean nothing on a FUSE filesystem mounted with allow_other but without default_permissions. The kernel lets other accounts reach the mount and hands all permission decisions to the driver. Many drivers, fusefat among them, allow everything. A 0700 folder there passes the current check, yet another account can rename, replace or delete files in it. So the mount needs looking at before the modes are read. Once the mount rules a folder out, the mode analysis no longer matters and its wording would mislead.

I'll stat the folder and look up its st_dev with the UncheckedMount helper. It returns a Mount with an unchecked flag, the mount point and the filesystem type. Matching on the device number avoids guessing the mount from path prefixes, which symlinks and bind mounts would break. If stat fails, I use an empty Mount and fall through to the existing mode check, which reports its own error. When the mount is unchecked, I return a dedicated message. The restore wording names the chosen file, its folder, the mount point and the type. It suggests copying the backup to a folder only this user can write to, or remounting with default_permissions or without allow_other. The backup wording names the folder, point and type, says others can rename, replace or delete backups whatever their displayed permissions, and gives the same remount advice or suggests another folder.

The test must not depend on a real FUSE mount, so the helper needs a way to inject mountinfo text. The test uses setMountInfo for that. A new data row, "0700 on a FUSE mount with allow_other, without default_permissions", uses "fuse" as its who value. The row's mode is 0700 on purpose, to show that a strict mode does not save the folder. For that row the test stats the temporary folder and builds a mountinfo line from major and minor of its st_dev. The line places it at /media/stick with type fuse.fusefat and options rw,allow_other. The test needs sys/sysmacros.h for major and minor. A qScopeGuard clears the injected text afterwards with an empty QByteArray, so later rows and tests read the real mounts.

The test should pin down that both refusals come out verbatim, with /media/stick and fuse.fusefat filled in. Nothing is made, no exit codes are recorded, and the company stays 甲公司. No before-restore copy is left behind. The other rows keep their mode-based expectations unchanged, which checks that the new lookup does not fire on ordinary mounts.

Still to check: the helper must treat a mount as unchecked only when allow_other is present and default_permissions is absent. It should also recognise both fuse and fuse.* types. The parsing of the optional fields before the separator in mountinfo lines needs a look too.